TOP inside a SELECT that is part of a UNION is handled wrongly. A TOP in any SELECT after the first is refused with error 3141. A TOP on the first SELECT ends up limiting the whole union. Jet does neither: TOP limits only the SELECT it appears in. When the union has an ORDER BY, that SELECT's rows are ranked by it, with rows tied at the cut-off kept. Queries written for Access that pick the top rows of each source and then combine them should run and return the same rows Jet returns.

Today `Select` parses the first core, then for each UNION parses the next core and appends its SQL to a `unions` string right away. Any core after the first that carries a TOP hits `Fail(3141, kSelectError)`. Once a UNION is present, `compound` is true, so `EmitTopWithTies` is skipped. The statement becomes `EmitCore(first) + unions` plus the ORDER BY, and the trailing block that handles `first.top` then applies the limit to the whole compound result. So a first-part TOP silently means "top n of the union". That is not Jet's meaning, and it is the root of the wrong rows.

To give each part its own limit, I can't build the SQL while parsing. The union's ORDER BY comes after the last part, and each part's TOP has to be ranked by it. So I keep the cores in a `parts` vector, with the UNION / UNION ALL joiners in a parallel `glue` list, and emit everything only after the ORDER BY has been read. One trap: `emplace_back` can reallocate, so any reference to the first core must be taken again after each push, not held across the loop.

Each part goes through a new helper. Without TOP it is just `EmitCore`. With TOP and a usable ORDER BY, I rank the part's rows with `RANK() OVER (ORDER BY ...)` and keep `jet_rank <= n`, which keeps ties the way `EmitTopWithTies` does for a plain SELECT. The ranking needs care. The ORDER BY of a union names the result's columns, which are the first SELECT's names. A later SELECT may call its columns something else, so the order expressions would not resolve against it. I therefore wrap the part in a common table whose column list is the result's column names, quoted, and rank over that. Text order terms get `kCollate` when `MaybeText` says so, to match the ordering used elsewhere. For PERCENT I add `COUNT(*) OVER ()` and keep `jet_rank <= (jet_count * n + 99) / 100`, so the count rounds up as TOP PERCENT does elsewhere.

I fall back to an exact limit in several cases: there is no ORDER BY, the result's columns are not known, the part's columns are unknown or differ in number from the result's, or a result name appears twice ignoring case (a duplicate name cannot be ranked by name). The fallback is `SELECT * FROM (core LIMIT n)`. It goes in a subquery because a member of a compound select cannot carry its own LIMIT directly. PERCENT in this fallback uses a scalar subquery that counts the part's rows and rounds up the same way. The plain non-compound path stays as it was, only without the appended unions. The union's own ORDER BY is still added once at the end.

The header comment that lists what is translated should gain a line saying that in a UNION, TOP limits its own SELECT, ranked by the union's ORDER BY with ties. Separately, `InsertStatement` should record its unquoted target table and the columns it names in the result, so callers can tell what an INSERT writes to. The `JetSqlResult` struct needs those two fields. Both are filled where the table and each column are already checked.

For the test, I'll open a snapshot on `SELECT TOP 1 Title, Year FROM Movies UNION ALL SELECT TOP 2 Title, Year FROM Old ORDER BY Year DESC`. With the existing fixture I expect titles Aliens, Zelig, alien. That pins down that each side is limited separately, that the second side's TOP is no longer rejected, and that the final ORDER BY still sorts the combined rows. Percent, ties and the unknown-columns fallback are worth covering too.